Several test files each build the same two-statement plan (SELECT 1 and SELECT 2) on their own, and they spell out its expected script text again and again. The copies have already drifted apart: some pass a 5-byte trailer and some pass none. Any change to the tool's script format or to the plan layout means editing many identical literals scattered across tests. I want one shared definition of this common plan and of its expected script, used by every test that needs them, so these tests agree with each other and stay easy to maintain.

Right now this output-file test file defines its own kTwo by calling plantest::PlanFile(3101, {"SELECT 1", "SELECT 2"}, 5). Then, in several tests, it writes the expected script as a local string built with AsText("// Statement 1\nSELECT 1\n;\n// Statement 2\nSELECT 2\n;\n"). These include ReplacedFileKeepsItsLinkAndPermissions, FileWithMoreNamesIsWrittenInPlace, ClosedStandardDescriptorsAreNeverReused and NamedPipes, and AnotherFileWithTheSameContentIsFine has the same literal inline. The extract tests build the same kTwo and compare against the same literal. The stopped-run test builds the plan without the trailer argument. Another file's kPlan also has no trailer. It is one idea copied many times, with small differences.

The fix is to move both values into the shared tool-test header, next to the ToolTest fixture. I'll add two inline const std::string values in namespace plantest: kTwoStatements for the plan, with the 5-byte trailers, and kTwoStatementsScript for the expected text. Using inline variables gives a single definition across translation units. The header then has to include plan_builder.h, because it now calls PlanFile there. It also has to be able to reach AsText, which I should check it can see.

At each use site I'll bind a const std::string& to the shared value rather than copying it. That keeps the local names kTwo, kPlan and script, so the test bodies read the same. There is an initialization-order question: a namespace-scope reference in a test file that binds to an inline variable from the header. Binding a reference only takes the variable's address, so it is fine even before the string is constructed. The value itself is only read inside test bodies, after static initialization is done. I could have replaced every use of kTwo and script with the qualified name, but keeping the aliases keeps the change small and the loops easy to read.

The real behavioural edge is the trailer difference. The stopped-run test's good.qpf and the other file's kPlan currently have no trailer argument, and they will now get the 5-byte-trailer plan. That only works if the tool's output does not depend on the trailer. Those tests should still expect the same two-statement script, and that is worth checking by running them, not assuming it. The NamedPipes, descriptor-mask and output-mode loops hold the script by reference across iterations, which is fine because it never changes.

No new test is needed, since this is test-code consolidation. The existing comparisons are what should pin it down. Read("copy.qpf"), run.out and the appended all.sql must equal kTwoStatementsScript, and the extract summary must still report two statements. If any of those shift, the shared plan differs from what some test assumed, and the divergence needs resolving rather than hiding.